When the car link test is run with --quiet-bus, mode 8 asks the car's other modules to keep quiet. The CLI test suite has no check that a run ended by SIGTERM, or by Ctrl-C pressed twice, still sends mode 9 to let them talk again and then restores the serial line. If either ending skips this, the modules can stay silent until the ignition is turned off. This needs a regression check against a simulated car on a pty.

The CLI tests already check that every ending puts the line back. They do not cover a car whose other modules were told to keep quiet. In QuietTheBus, the farewell frame (mode 9 to the chosen id) is registered on MSComm1 before the mode 8 order goes out. So a run cut short by a signal should still have mode 9 sent when the port closes. I want a test that proves this end to end. A PtyPair can now drive a simulated car built from CarFaults and report what it heard through CarHeard. I set up the car with a different ECU (0xF5) answering, not the F4 we ask. The data request then gets no reply, the run keeps going, and a signal can land while it is still asking.

I loop over SIGTERM and over a double SIGINT. For SIGINT I wait for the "Ctrl-C again quits at once" hint on stderr before sending the second one. For each ending I assert several things. The exit code is 128 plus the first signal. The car heard at least three frames, the first being mode 8 to F4 and the last being mode 9 to F4. The line settings match what they were before the run, and the port is no longer held exclusive. "Asking ECU F4" is the marker that shows we are past the quiet order. If mode 9 went out more than once, as it can when the port closes, the check on the last frame still holds.